When a volume is exported as a stack of slice pictures and one save fails, for example because the disk is full, the export still tries to save every remaining slice. It only reports failure at the end, after a long run of saves that cannot succeed. The export should stop at the first slice that fails to save and report failure straight away. The DF3 export should keep producing exactly the same bytes. Its low-level write loop should be the project's shared one, not a private copy that can drift from the other exporters.

Today this file keeps its own WriteAll in an anonymous namespace. It loops over ::write, retries on EINTR, treats a zero or negative return as failure and advances through the buffer. ExportDF3 uses it for the six-byte header, the unsigned-char block and each byte-swapped chunk of the unsigned-short block. The marching-cube OBJ export now needs the same whole-buffer write on a descriptor, so SaveFile_cls provides WriteAll for every caller. Keeping a second private copy here invites drift. I will call SaveFile_cls::WriteAll at the three sites and delete the local helper, along with the cerrno and unistd.h includes that existed only for it. I still need to check that the shared version has the same semantics: EINTR retried, a short or zero write counted as failure, and errno left as the failed call set it, because the new OBJ test reads errno afterwards. I am adding algorithm, probably for a std::min in the chunk sizing, so the file does not rely on a transitive include.

The slice path is the behavioural change. SaveSlices currently does `ok = save(...) && ok`, so every slice is attempted whatever happened before. On a full disk that means formatting and trying to write every remaining plane for nothing. That is the same waste the OBJ export fixes by stopping at the first failed piece. I considered keeping the loop and breaking when ok goes false, but returning false straight from the loop is shorter and leaves no flag to get wrong. The comment should say that the first failure ends the export.

Edge cases stay as they are. A null save hook still returns false before allocating anything. A depth of zero still returns true. Slices saved before the failure stay on disk, and nothing here rolls them back. That is the same outcome as before, since the old code never removed them either. Callers of SaveSlices for both sample types should still get false on any failure, so their handling does not change. In the DF3 chunk loop, ok is reassigned on every chunk, so I will confirm that the loop condition already stops once a write has failed.

A test should give SaveSlices, through the public export, a save hook that fails at slice k. It should check that the hook runs exactly k+1 times and that the export returns false. Another test should confirm that a hook which always succeeds is called once per slice and the export returns true. For DF3, a byte-for-byte comparison against a known header and data, including the big-endian swap of unsigned-short volumes, shows that moving to the shared writer changes nothing.